Blended blits of pictures with large transparent areas still draw every texel, including 8 x 8 blocks that are wholly clear and leave the frame unchanged. That draw work is wasted. Such blits should skip the wholly clear blocks while every other texel still lands exactly in place. Pictures made from user pixels should get the same block map as decoded images.

Today the header holds an OpaqueBlocks member, opaqueBlocks. It is built when a decoded image is uploaded and cleared in beforeTextureChange. Its only use is fillBounds, which asks it for the opaque interior of a blit so that drawing below can be culled. It knows nothing about blocks that are wholly clear, and makePictureFromPixels never builds it at all. I want to rename the type and member to AlphaBlocks and alphaBlocks, because the map now serves both ends of the alpha range. I also want to add visibleParts, which gives back the rectangles of an asked area that are not wholly clear, with equal rows joined. Areas past the picture's edge count as showing. When there is no map, the whole asked area is returned. On the draw side, a skipsClearBlocks check limits this to placed blits that are blended, drawn at whole pixels, unflipped and not mirrored, and under the plain view. Those are the cases where a texel of alpha 0 truly changes nothing and the bounds hold.

The header change is just the include and the member. makePictureFromPixels has to build the map from the user's bytes. Tests should pin down visibleParts on a text-drawn block pattern, with rectangles off the block grid, all-clear areas, the picture's edge, and a cleared map. A GL test should check that a blended blit from a source rectangle off the grid still puts every texel in place.